When a file or path operation fails, the app shows the raw English text from the standard library, and a few fallback messages are still in English. The GUI and the command-line tools should all report these failures in readable Italian. Several command-line commands also don't catch filesystem errors at all, so they should report them the same way as other errors.

Right now `Protetto` catches `std::filesystem::filesystem_error` and passes `e.what()` straight to `ErroreFatale` with `err::PathAccess`. That string is library-generated English, usually with quoted paths, and it clashes with the rest of the Italian UI. The out-of-memory and catch-all branches also hardcode "Out of memory" and "Internal error". I'll route the filesystem case through one `DescrizioneErroreFile(e)` helper that builds an Italian description from the error. I'll also translate the two fallback strings to "Memoria insufficiente" and "Errore interno". The generic `std::exception` branch keeps `e.what()` and code 51.

The same `e.what()` pattern appears in `MenuStampa::stampa`. `EseguiEsportaCsv`, `EseguiStampa` and `EseguiGenera` catch only `Error`, so a filesystem error probably escapes them. Each of them gets a handler that keeps the existing command-specific exit path and prints `err::PathAccess` with the helper's text. Tests should check that the helper output contains no raw library wording and that it copes with an error that has one path, two paths, or none. They should also check that each CLI command now returns its usual failure code on an unreadable path.